Zip entries lose Unix metadata today. The read side ignores the UTC time other tools store in extra fields, the host that made the entry, its permission bits and whether it is a symbolic link. Reading and extraction should keep these, so times are correct across time zones, modes survive, and links come out as links.

Right now the entry record has a single `time`, taken from the DOS date and time with no zone conversion. It has nothing about who made the entry or what its attributes were. A Unix-made archive therefore extracts with local-looking times. Executable bits and link entries are lost, and a link comes out as a plain file holding its target text. The writer is also starting to emit an extended timestamp field and a Unix "version made by", so the reader needs the matching fields. I keep `time` as the one value callers use. I add `timeFromExtra` to say where it came from rather than adding a second time field, so existing readers of `time` get the better value for free. I also store `host` and the raw `externalAttributes`.

Decoding the mode belongs on the entry itself. `UnixMode()` returns the high half only when the host is Unix and otherwise 0. `IsLink()` checks that mode for the link type. This way the extractor does not repeat the bit logic. Entries from other hosts must report 0 and never be treated as links. A test should pin down the mode, the link detection and the extra-field time.